Opening a script file gives poor error messages in a few cases. If the user picks a folder, the message is about a missing or unreadable file instead of saying that it is a folder. If the name is relative to the working folder, the message repeats it as typed, with no full path, so the user can't tell which file was meant. And when the cause already ends in a full stop, the wrapping "Error opening file. …." message ends in two. Messages should name the real problem, the full path, and end cleanly.

Today TBackupSet::OpenFile turns the given name into an absolute path with AbsoluteFileName. It still builds S_FILE_NOT_FOUND_OR_INACCESSIBLE and S_NOT_SCRIPT_FILE from the raw _fileName, though. A relative name therefore shows up in the message exactly as typed. A folder never gets its own check. It only fails FileExists, so it reads as "not found or inaccessible". The catch block then wraps e.Message() in S_ERROR_OPENING_FILE, and that text closes the sentence itself. So any cause ending in '.' ends with a doubled stop, and the cause texts like S_NOT_SCRIPT_FILE do end that way.

The fix has three parts. I check DirectoryExistsQuiet on the absolute name first and throw S_SCRIPT_FILE_IS_FOLDER. I use the absolute fileName in every message. I strip the trailing full stops from the cause when wrapping it. I do the stripping at the single wrap site rather than editing every cause string. Those strings are also used standalone, where their full stop belongs, and the catch also sees messages from TBackupSetFileIO::Read and other code paths I don't control. A loop that removes all trailing dots also handles a cause ending in "...".

Existing tests that compare the wrapped message must now drop the cause's final stop. The import test for runners needs this too. In the open-failure table I add a folder case. Each expected cause that ends in '.' gets that last '.' chopped before it is wrapped. I also set the working folder to the test directory and open "notes.zent" by its relative name. That message must spell out the full path of the other-INI file, with a single closing full stop. The original working folder must be restored afterwards.